The About box and the serial settings dialog are written twice: once as Qt-only dialogs and once as shared dialog descriptions used by the Win32 build. The two copies can drift apart, for example in the About box caption or version text. The Qt main window should show the same shared About and serial settings dialogs as Win32, so each dialog is described only once.

Today the Qt main window builds `CAboutDlg` and runs `g_comSetDlg.DoModal`. Those are Qt-specific classes, and the shared `AboutDialog` is used only on the Win32 side. That side builds it with a program title string, `kAppTitle` itself. I'm dropping the constructor argument and having `AboutDialog` produce its own template, probably from the app info. Moving `app_info.h` under `dialogs/` lets the shared dialog code reach it. The Qt side can then host the shared dialog through `QtDialogHost(...).Run()`, just as Win32 uses `RunDialog`. I prefer this to keeping `CAboutDlg` as a wrapper, because a wrapper would keep the second copy alive. The Qt control table needs new control kinds for this: an icon label, a read-only shown path, wrapping multi-line labels, and combo list heights.

In this test file, the `AboutBox` test depends on `CAboutDlg`, so it has to go along with the about_dlg include. The app_info include path moves too. The Win32 PressOk test loses its title argument. A Qt-host test for the About box should check the caption, the version label and that OK accepts the dialog. It probably belongs beside the host tests rather than here.